Evaluating the same kinds of expressions over and over is the engine's hot path, and it still pays more than it should for bookkeeping. Each operator, function call, user definition and iif in a chain records a pending step on the engine's working stack. Each evaluation empties that stack and rebuilds it through the general growable-container path. Once the engine has warmed up, recording a pending step should be as cheap as possible and should never go near the allocator. Results, failures, depth limits and call limits must stay exactly as they are today.

Today a Run binds `frames_` as a plain reference to the engine's `std::vector<Frame>`. Its constructor clears it alongside `values_` and `iifStarts_`. Every Operator or Identifier with operands, every iif and every user definition then does a `push_back`, and finishing a frame does a `pop_back`. After a warm-up the capacity is already there, so the vector does not reallocate. But each `push_back` still carries the growth check and its out-of-line reallocation branch, and this happens once per node of every evaluated chain. That is the whole per-node cost I want to shave. It fits the wider push toward repeated parses and evaluations allocating nothing once warmed up.

I'll put a small wrapper in front of the same engine-owned vector, a `ReusableStack<Frame>`, with a logical size of its own. The vector is never shrunk. A push that fits is one indexed store and an increment. Only when the logical size reaches the vector's size does it grow, to twice the size plus 16, and after that the storage stays grown. Pop only decrements the count, and `back` and `empty` read through it. Because the count starts at zero for each Run, the `frames_.clear()` in the constructor goes away: stale frames left by an earlier, possibly failed, evaluation are simply ignored and overwritten.

I could keep the vector and call `reserve` up front, but `push_back` would still test capacity on each call. A fixed-size array bounded by `kMaxCallDepth` would not work either, because operator nesting within a body is not bounded by call depth. Keeping the storage in the engine, as today, means capacity survives across Runs, which is the point. It also means `Frame` must be default-constructible and assignable for `resize`. As a plain aggregate of an enum, pointers and integers it probably is, but I'll confirm that when compiling.

Edge cases. A reference obtained from `back()` is invalidated by a growing push exactly as with `push_back`, so the existing discipline must still hold. The Apply path binds `node` to the token and copies `base` before popping, and then may call `enterDefinition`, which pushes. I should check that nothing reads `f` after that push, and that `chooseIifArgument` does not push while `f` is live. Popped frames now stay readable in place until overwritten. That is harmless but should not be relied on. Storage only grows. The engine keeps whatever the deepest evaluation needed, which is probably bounded in practice by the depth and call limits, and I accept that. Two Runs sharing one engine's storage at the same time would clobber each other, but that was already true with the shared vector and `clear`.

Nothing else in this file needs to change besides the member type and the renamed calls. `values_` and `iifStarts_` stay ordinary vectors, cleared and resized as before, since they are indexed by saved bases. The parser-side work on pending tokens and output reuse is separate.

Tests should pin down that results are unchanged. They should cover nesting deep enough to cross several growth points (16, then 48 and beyond), iif choosing either branch, and user definitions that hit the depth and call limits. They should also run several evaluations on one engine in sequence, including one that fails midway, and check that the next evaluation starts from an empty stack and still gives the right value.